Some receivers send legacy RTCM3 observation messages (1004/1012-style) for a satellite tracked on L1 only with the L2 block filled with zeros. That means zero code and phase differences, zero lock indicator and zero C/N0, where the invalid markers belong. The decoder takes these as real L2 measurements today. It reports an L2 pseudorange and carrier that are simply copies of L1, and those values flow into RINEX output. testglo.rtcm3 shows this for R08 in its early 1012 messages. Such blocks should give no L2 values. A zero code difference that comes with an L2 lock or C/N0 should still count as a measurement.

In rtcm3_parser_legacy the L2 pseudorange is accepted whenever code_diff differs from kInvalidL2CodeDiff. The L2 carrier is accepted whenever phase2_diff differs from kInvalidPhaseDiff. A zeroed block passes both checks. The satellite then gets l2.pseudorange equal to pr and l2.phase_range equal to pr, with both valid flags set, even though the receiver never locked L2 and gave no C/N0. A real dual-frequency track cannot have both differences at exactly zero and no lock at once, because the ionosphere alone separates the two codes. That all-zero combination is therefore a reliable sign of an empty block.

I considered rejecting code_diff == 0 by itself. A zero code difference can occur legitimately, though, so that would drop real data. Instead I treat the block as empty only when all four fields are zero: code_diff, phase2_diff, the L2 lock and the L2 C/N0 (checked through l2.cnr_valid, which the code already sets from cnr != 0). Only then do I skip setting the L2 pseudorange and phase. Any nonzero lock or C/N0 keeps the block as a measurement. The lock and C/N0 are decoded just before this point, so the check fits after they are filled in. The differences only exist for message types that carry L2; when l2 is false the check has nothing to guard. A comment should explain why the condition exists, since it looks arbitrary without context.

For the encoder round-trip test I add two satellites to the existing pair. Satellite c has L2 pr/ph equal to L1, with zero L2 lock and C/N0. Satellite d is identical except id = 15, lock2 = 30 and cnr2 = 30.0. That changes the header satellite_amount and the parser return count from 2 to 4. Satellite c must come out with L1 valid and both L2 flags cleared. Satellite d's L2 flags must equal l2, and when l2 holds, its L2 pseudorange must match L1 within 1e-9. This pins down that the zero difference alone is not what drops the values.

At the RINEX level, the real-log test for testglo.rtcm3 should count epochs where R08 has C1C but neither C2C nor L2C. The other logs in that table expect none. Comments in that test describe the receiver sending R08's L2 block as zeros in its first 31 messages 1012. I would confirm the count of such epochs against the decoded output rather than assume it. No other caller should need changes, since the only behavioural difference is that the valid flags stay clear.